Titles that carry a toolbox get nothing from it in the player today. No toolbox icon is drawn over the page, clicking where it would be does nothing, and the calculator and notepad windows it offers cannot be opened or used. We want the icon drawn over the page. Clicking it should open its menu, with the clock and movies paused while the menu is up. The tool windows should float above everything else and take their own clicks, drags, right clicks and wheel turns. The page underneath must never react to input meant for the icon or the tools.

Right now the main window knows about one child control over the page, the choice list. Mouse dispatch is built around it. OnLeftButtonDown asks choiceList_.Press first and sets swallowRelease_ if the list took the press. The LButtonUp case in Dispatch is a long inline block that opens a recent title on the splash, or else passes the release to runtime_.pages unless swallowRelease_ is set, an enlarged movie is shown, or the point is on a movie controller. Right presses skip the popup menu over the list. OnMouseMove shows the arrow over the list. The toolbox exists only as SwitchToolboxSet calls from Pages, and it is not told which page it is following.

To give the toolbox a real presence, the window needs a new layer that owns the calculator and notepad windows. It is built with the runtime and the shared focus_ like the choice list, so a notepad can hold the keyboard. The toolbox also has to be able to say whether a page point is on its icon. Stacking is the key decision: tool windows lie over everything, the icon over the page, and the list below those. So in OnLeftButtonDown I test toolWindows_.Press first, then the icon, then choiceList_.Press, and any hit sets swallowRelease_. I record pressOnIcon_ separately, because the release has to know whether the press began on the icon.

The release logic is growing too much to stay inline in Dispatch, so I am moving it into OnLeftButtonUp. The order there is: the tool windows get their release first and clear the swallow flag. A release over the icon opens the menu if the press was on the icon, or if nothing swallowed the press. That way a press that started in the list or on a movie and was dragged onto the icon does not pop the menu. Otherwise the old page path runs unchanged. Inside it the coordinates are already in page space, so OnController gets x and y directly. ShowToolMenu wraps the platform popup in PauseMedia and ResumeMedia. It tells the toolbox the menu closed before resuming, and only then hands over the chosen item. That way the action runs with the clock going again and the menu state already settled.

Dragging a tool window is a side effect of the press. Instead of a capture mechanism, every MouseMove while the title runs goes to toolWindows_.Drag first. If Drag reports that it took the move, the page's pointer tracking is skipped. OnMouseMove also shows the child-control arrow over tool windows and the icon. RButtonDown must not open the page popup over a tool window, and the wheel must not scroll a list lying under one.

Painting adds the icon overlay next to the movie overlays and adds the tool views to the frame. In OnDestroy, toolbox.TitleEnded runs beside choiceList_.Close so the tools are torn down with the title. The header needs the new member, its accessor, and the two new methods. Pages passes the page to SwitchToolboxSet, and StartTitleAt resolves it from the section entry. The platform driver gains print and page-setup dialog contexts, presumably for notepad printing.

A test should cover these cases. A click on the icon opens the menu and the page sees no click. A press in the list that is released over the icon does not open the menu. A drag of a tool window moves it without page pointer tracking. A right click over a tool window gives no popup. The wheel over a tool window does not scroll the list beneath. After a title ends, no tools remain.